When the school's ministry database fails to open, the error message sometimes claims that its path was cut at 49 characters and tells the user to move the ministry folder to a shorter path. It says this for any stored path that fills the 49-character field, even when the real path is exactly that long and nothing was lost. The note should appear only when the path chosen at start-up was really longer than the field holds.

Today `openMinistryControls` decides that the path was cut by looking only at the stored string. It checks whether `path.size()` equals `AppSettings::MinistryDbPathWidth` and the path does not end in a space. A path that is exactly 49 characters long passes that test too, so the user gets wrong advice about a path that is fine. The stored value cannot tell the two cases apart. The real path is the ministry data folder plus the school's file name, so I rebuild it. `readMinistryFolder(win::programFolder())` gives the folder, and `Form123::databaseFileFor(schoolKey())` gives the file name. That means `databaseFileFor` has to become a public static on `Form123`, and this file needs `core/form123.h`.

I put the check in a small helper. It trims blanks first, so a padded record still counts right, and returns false for anything shorter than the width. Otherwise it reports a cut only when the stored path starts with the folder and folder length plus file length is greater than the width. If reading the folder throws `SettingsError`, the helper returns false: inside this error path I would rather say nothing than risk false advice. A test should cover three cases. A genuine 49-character path gets no note. A longer folder plus file name gets the note. An unreadable settings folder gets no note and does not throw.